When a file has no ID3v1 tag and the user leaves ID3v1 untouched (kept) while saving changes to the ID3v2 tag, the save quietly adds an ID3v1 tag to that file. An absent ID3v1 tag should stay absent, for one-file and several-files saves alike.

Today SaveOneFile and SeveralFilesRecords keep the ID3v1 mode as "keep" whenever the box is left alone, and hand WriteTags a kept ID3v1 record. WriteTags adds that record to a file without an ID3v1 tag whenever it rewrites the ID3v2 tag. So keeping an absent tag ends up creating one. I fix this where the modes are settled, not inside WriteTags. If ID3v1 is kept, ID3v2 is not kept, and the file has no ID3v1 tag, I turn the ID3v1 mode into remove. Removing a tag that isn't there does nothing. When both are kept nothing is rewritten, so that case stays as it is.

A small helper holds this rule. SaveOneFile now always reads the old ID3v1 when the mode isn't remove, which also gives it the old genre byte. It no longer reads only for an unnamed genre. For several files the adjusted modes have to travel with the records, so FileRecords gains a modes member. SaveSeveralFiles must pass records.modes to WriteTagsWithAttributes instead of the shared modes.

The test should pin down these cases:
- keep with write, no ID3v1 tag: remove
- keep with remove, no ID3v1 tag: remove
- keep with write, tag present: keep
- write with write: stays write
- keep with keep: stays keep